The ChatThroughBridge test that checks clients leaving mid-run free their slots waits in an open-ended loop. If slots stay held until the stalled runs end, the test just hangs instead of failing. It should fail with a clear assertion, well before the stalled runs end.

Right now ClientsLeavingMidRunFreeTheirSlots fills all 64 slots, checks that /health answers 503, closes every client, and then spins until listener.openConnections() reaches 0. The comment says a server that held slots until the runs ended would wait out a minute-long stall. If there were a regression, the test would not report it. It would sit there until the harness gave up, with nothing pointing at the real cause. The comment also names a stall length that I'd rather express in terms of the harness's own 20 s give-up on a stalled run.

I want to bound the wait with a steady_clock deadline of 15 s, which is short of that 20 s. After the loop I assert that openConnections() equals 0, then check /health returns 200 as before. The deadline has to be shorter than the stall, so that a slot held until the run ends shows up as a failed EXPECT_EQ rather than a pass that only came late. This matches the deadline-style wait in the listener test being written alongside this one.